In the batch mode, a unit that was just written and verified gets written again when it is seen once more. That happens after a single missed probe answer or when it is unplugged and plugged back in. A port held by another program also looks like an absent unit. The wanted behaviour is that a unit already holding this run's verified image is recognised and not rewritten, and a busy port is reported as busy rather than as a removal. This avoids needless writes and confusing results.

Right now CDeviceCommand::Set and Write always go on to apply and write once Connect succeeds. SOutcome keeps the backup path, the diff address and the failure step and reason, but it does not record whether the write was read back equal, and it does not keep the image that was sent. So the batch worker has nothing to compare the next unit against. WaitFor treats the first silent probe as a removal, so one missed answer can look like a fresh unit, and it configures that unit again.

I'll add bVerified and the written image to SOutcome and fill them in WriteValues from the session. I'll also add an optional SAlready to the command, holding the image and its CFingerprint. The worker sets it after a successful, verified Configure. After Connect, AlreadyHolds compares m_ParamDevice against it byte for byte and by fingerprint, and on a match it prints a notice and returns success. I use an optional so that the single-shot command paths never skip anything. Separately, the worker needs three silent probes in a row before it counts a removal, and the serial port must report busy. Tests should cover a second Set or Write on a unit holding the same image, where nothing is written and the exit is success. A unit with a different image should still be written. A failed or unverified write must not set m_already.